Physical volumes that are already reported as unhealthy can also get flagged as holding an older copy of the group configuration, with a copy sequence number attached. For a member that is not healthy, that label is misleading. Only healthy members should get the older-copy report.

In FillUserPhysicalVolumeInfo, the older-copy marking runs when a volume has a Configuration and a nonzero CopySequenceNo lower than the group's SequenceNo. It keeps the bits of HealthyStatus below PV_HEALTH_COPY_SHIFT, then adds PV_HEALTH_OLDER_COPY and the shifted CopySequenceNo. It never checks whether the volume itself is healthy. A member whose lowest HealthyStatus bit is clear, which is probably the "healthy" flag, can still carry a stale or meaningless CopySequenceNo. It then gets reported as an older copy on top of its real fault, which blurs the diagnosis.

I'll gate the marking on volume->HealthyStatus & 1 inside the same condition. I'm not clearing CopySequenceNo elsewhere, because the sequence value may still be useful internally. An unhealthy member keeps its plain status, including the past-partition flag. It still needs checking whether the user-side tools that decode PV_HEALTH_OLDER_COPY assume anything about this. A test should cover two cases with the same low CopySequenceNo: a healthy member with a lower copy sequence still gets the older-copy bits, and an unhealthy member does not.